The asset inspector still says nothing useful about the effect asset. It prints only a byte count and "not checked until the renderer exists". The effect is now a real text file that describes a technique, named parameters and a fixed set of passes. When I inspect it, I want to see the technique name, every parameter by index, and for each pass its vertex and fragment stages, its defines, and its blend, depth and cull settings. If the file does not parse, I want the parser's reason instead. Without this, a broken or mistyped effect can only be diagnosed by reading the raw text.

Today InspectAsset breaks out of the switch for AssetKind::Effect. It falls through to a report made of the byte count and a placeholder sentence. The effect file now has a parser, ParseEffectFile. It returns an optional EffectFile and fills an error string that carries the reason and line number. The check for this kind has probably moved to LoadsIf on a successful parse, so the check value passed back can stay as it is. What is still missing is the description text. I'll add a DescribeEffect helper next to DescribeGlyphTable and have the final return use it.

The helper views the bytes as a string_view without copying and calls the parser. On failure it returns the error followed by a newline. That is better than repeating a generic message, because the parser already names the line and the cause. On success it prints "technique NAME", then one line for each of the kEffectParameterCount parameters, then one line for each of the kEffectPassCount passes. A pass line reads vertex + fragment, then any defines, then blend, depth and cull. I'll map the enums to the same words the file uses (none/alpha/add, off/test/testwrite, none/back) so the output reads like the source. Indexing by the cast enum value assumes gfx::Blend, DepthMode and CullMode are declared in exactly that order. That order still needs a look in Device.h. The parser guarantees every parameter and pass is present, so there are no empty slots to handle.

A test should run the inspector on a complete effect and check the technique line, a parameter line and a pass line that has defines and non-default state. It should also run a broken file and check that the parser's reason appears.